The typing screen's state is still exposed under the old name `g_Mode4`, and some comments name toolbar buttons by bare numbers (403, 405) instead of their identifiers. Per-screen window code is moving into its own headers under tests/, training/ and typing/. This file should follow: use the typing screen's new name and include the screen headers it relies on, so it builds and reads consistently with the rest.

Right now `App_IsStatisticsStatic` checks a control against `g_Mode4.labels[row]` and `g_Mode4.values[row]` for rows 0 to 5. That global is being renamed `g_TypingScreen` and now lives in typing/typing_win.h, so this file needs that header. It also needs the headers for the detailed-stats, report, sample-view, tests-screen and training windows, since its command handlers call into those screens. The menu and benchmark files are getting the typing, training and tests-screen headers too, so I am matching them instead of routing through some shared umbrella header. Once the struct moves, this file would probably not build without direct includes, and listing the headers it really uses keeps its dependencies visible.

The comments on `OnCommandAlert` and `OnCommandDetailedStats` refer to buttons 403 and 405. I am changing those to IDT_ALERT and IDT_STATISTICS, which the code already uses (`App_GetButtonImage(IDT_ALERT)`). That way the comments cannot go stale if the numbers change. Behaviour should not change: the same six label/value pairs are matched. I still need to search for any remaining `g_Mode4` users in other files. Existing tests already touch `g_TypingScreen.typingArea` and `sampleView`. A test that sends the statistics statics' colour message and checks that `App_IsStatisticsStatic` accepts each label and value, and rejects null and unrelated controls, would pin this down.